The play area gets too slow once a sector is busy. With hundreds of asteroids, a hundred ships of both sides fighting and a full list of shots, the frame update should stay under 0.5 ms, and the update plus drawing should stay within 1.3 times a bare loop that draws the same quads and spheres. While in there, some gaps should close. The capture-satellites objective shows no arrow toward the remaining satellites. Centipede and millipede chains need a proper entrance and should split when a member dies. Spiders should leave their small spiders behind.

Right now `updateShips` walks the list and calls `stepShip` for each ship. `stepShip` moves the ship, fires it and runs `collideWithAsteroid`, which reaches through every `Asteroid*` in the list to find the first one it touches. Shots work the same way against ships in `hitShip`. With hundreds of rocks and a hundred ships, that is a ships-times-rocks and shots-times-ships scan over pointer-chasing `std::list` nodes and virtual getters, every frame. That is probably where the update time goes.

I don't want to turn the owning lists into vectors. A lot of code depends on list iterators staying valid across erase and insert. `endWreck`, `killByShot`, and `launchFrom` putting the new ship at the front all rely on that. Instead, each phase gets a flat snapshot of the other side. `noteRockReaches` fills a `std::vector<RockReach>` with each rock's centre and radius in list order before the ship loop. `noteShipBoxes` fills a `std::vector<ShipBox>` with each ship's position and half extents before the projectile loop. Keeping list order matters, because "the first rock the ship touches" must stay the same rock. A spatial grid would cut the work further, but it is more machinery than a linear scan over contiguous data needs at these counts. A cheap rejection per axis using `wrappedGap` handles the seam of the wrapped play area. `hitRock` and `hitHull` then apply the hit at the found iterator, so `hitAsteroid` and `hitShip` only do the search. `drawShips` is split so that `drawProjectiles` and `drawExplosions` stand alone. The ship drawing then groups by state: ground bases first, then clouds and webs, then every ship's second layer, then every ship's own picture. That should cut state changes.

The snapshot has an edge that needs care. The ship phase moves no rock, but `collideWithAsteroid` does break one. I have to make sure an entry for a rock that has been erased is never dereferenced afterwards. That means either fixing the entry up when the rock goes, or re-noting the rocks. The same applies to a ship killed by a shot while the ship boxes are still in use. Both cases need a look before I rely on the caches.

`stepShip` has grown hard to follow. I am moving the wreck branch into `burnOut`, which returns true when nothing else of the step remains and leaves the iterator past the ship. The touch, capture and EMP handling goes into `meetPlayer`, which reports a captured satellite that has faded out. `killInShipPhase` currently returns a bool meaning "stays in the list". It changes to take the iterator and always leave it on the next ship, so the caller no longer has to advance it by hand. A wreck still stays in the list to burn out, and a faded satellite leaves. A chain member that dies detaches, so the chain splits. `leaveSmallSpiders` drops small spiders where a spider dies, and `enterChain` brings a centipede or millipede head in half the play area above the player with its segments behind it.

For the arrow, `checkObjective` currently declares one `bearing` before the switch, and the cases with an arrow call `aimArrow(findNearestX(bearing), bearing)`. The new `aimArrowAtNearest` template takes a pointer to the const query member instead, which removes the local. The capture-satellites case gains an arrow through `findNearestUncapturedSatellite`. Its return type is non-const `Ship*` to fit that pointer-to-member signature.

Tests should pin down three things. A ship still hits the first rock in list order. Hits still land across the seam, with a ship on one edge and a rock on the other. A shot never touches an erased ship. Beyond that, the capture-satellites arrow should point at the nearest uncaptured satellite, and killing a middle segment should split the chain. A benchmark over a busy sector built by hand should report the update alone and the update with drawing, each beside its goal.